The pitch tracker takes low rumble for a very low note, around 20 to 35 Hz, and does so often enough that it makes up most of the noise frames wrongly voiced. Confidence should drop for rumble and stay high for real bass notes, so that the engines stop acting on rumble.

Right now the confidence in analyse() is weighted by harmonicityWeight, the share of frame power that falls on the first harmonics of the candidate. Notes reach 0.9 or more and white noise far less. Rumble, though, gets up to about 0.55, which is well above pitchHarmonicityNone. The cause is that rumble's power sits low, where those harmonics also sit. Raising that threshold would start to cut into real notes. The difference I can use is shape: a note's partials are narrow lines, while rumble fills the space between them as much as the lines themselves. The PartialGrid already samples half-steps, with odd indices halfway between harmonics, so I add contrastDb() on the grid. It takes power on the first three harmonics over power at the midpoints, in dB.

A second weight maps that value linearly from 2 dB to 8 dB into 0 to 1. Rumble sits near 3 dB, and the lowest 2 % of note frames sit near 9 dB. This weight multiplies harmonicWeight. I need new constants, with a static_assert that the grid is deep enough. For zero gaps the function returns the full threshold when there are lines and 0 when there are none. A unit test pins the linear mapping and its clamping at both ends.